When a caller gives more than 32,767 field definitions, the report viewer stops with "Definições de campo demais para o cubo." It should instead show the report with what fits and leave the rest out, as it already does for definitions past the cube's counts. The one summary line for those left out also names only the first limit reached, even when some were dropped for dimensions and others for facts. It should name each limit with how many it cut. Separately, a caller's header near the name limit is refused because the viewer's own lines are counted against it.

Today `CarregaApresentacao` throws `Estouro` as soon as `CamposApresentacao.size()` passes 32767, before `DefinicoesAceitas` ever runs. Yet `DefinicoesAceitas` already keeps definitions past the cube's dimension, source-field and fact counts out of the report and reports them in one line. So the hard stop is redundant. It also refuses a whole report that could have been shown with the definitions that fit. I'll drop the throw and let every caller's list go through the same filtering. The work there is already linear in the number of definitions, so a very large list costs nothing unusual.

The summary line is the second problem. The loop keeps three counters, and for the first definition that overflows it stores the concatenated `FalhaDaQuantidade` text in `limite`. Every later overflow only bumps `alemDoLimite`. With dimensions and facts both overflowing, the line says "N definições além do limite:" and gives the first reason only, which misstates why most were dropped. I want each left-out definition tallied under the first count it would pass, checked in order: dimensions, then fields, then facts. The line then names every count that cut some, with its share. When only one count did, the old form with "além do limite" stays. When several did, it reads "além dos limites" with the parts joined by semicolons.

`DefinicoesAceitas` is already one long function doing five jobs, and adding per-count tallies to it makes it worse. I'll split it. One struct holds the used and left-out counts per kind, with the limit table, the pass check and the line builder. Then come separate steps for the per-definition checks, the fact index by key, the formula-name check, the cycle search and the propagation to definitions naming a dropped one. The logic stays as it is. As before, a definition enters the counts only after it passes the per-definition checks, and definitions past a limit are not listed by name.

The header is also counted too strictly. `FalhaDoCabecalho` runs on the caller's text plus "Formulário.:" and "Data/Hora.:". A caller header at the name limit therefore fails only because of lines the viewer adds itself. I'll check the caller's `DsHeader` alone against `limites::Nome` first, and only if that passes check the full composed header as before. The viewer's lines probably have room in the cube's overall limit, but I need to confirm that a cube with the full header still saves and reopens, both as a file and through a scenario's layout.

Scenario saving is moving to check a layout on a cube of its own. That means `ConfiguraCampo`, `FormataPercentuais` and the field-skipping check must work on a given `Cubo&` instead of always fetching `ContourCubeX1->cubo()`. I'll thread the cube through and keep `ConfiguraFatos` and `IgnoraCampo` as thin wrappers over the shown cube. Loading from definitions or from the caller's file also has to clear `dadosDaTela_`, so no stale screen data outlives the load.

Tests should cover a list over 32,767 entries. It should mix dimensions past `limites::Dimensoes`, fact formulas past `limites::Fatos` and an empty definition. The run must raise no error and show exactly the two-part line with Brazilian-formatted counts. The cube should be filled to both limits, with a formula fact still computing. A header test should use the name-limit length and one just below it, expect no message, and check that the header round-trips through `BytesCubo` and through a layout applied to a copy.